The byte-order-mark check, the UTF-8 validation and the text decoding are each written several times over, in both the question-file checker and the format readers. A reader and quiz-check can drift apart on what counts as UTF-16 or valid UTF-8. They should share one definition of each, so a file is judged the same way everywhere.

In this formats file, `starts_with_utf16_mark` checks for FF FE or FE FF. `is_unicode_text` uses it to recognise Excel's UTF-16 tab-separated .txt, and `read_text` calls `question_files::decode_text`. The checker keeps its own identical `starts_with_utf16_mark` and a raw EF BB BF test, and text_scan owns `utf8_sequence_length`, `first_invalid_utf8` and `tally_utf8`. So a general byte-level concern lives inside question_files, and formats reaches over into it. I'm moving decoding and UTF-8 scanning into support headers at namespace `quiz`. This file then asks `is_utf16(byte_order_mark(bytes))` and calls `decode_text` unqualified, with `DecodedText` and `DecodeRefusal` resolving from the enclosing namespace. I could keep the helper and just share it, but a classified mark also serves the checker's UTF-8-mark test.

Other code has to follow. The checker, text_scan's `fold_width`, and the fuzzer need new includes, and the fuzzer needs qualified names. The `FirstInvalidUtf8` test table should move to the new UTF-8 header's tests, still comparing against `checked_utf8_to_gb18030`. A test should pin down that a .txt with either UTF-16 mark is read as Unicode text, and that the UTF-8 mark counts as neither order.